A view that hosts a native widget, such as a web engine view, currently loses every press inside that widget. The widget takes the press, the moves and the release, so the view's own gesture recognisers and those of its superviews never see the touch. Some hosting views need to treat those presses as ordinary touches and pass on only what they choose, for example to drive a pan or a custom interaction. Those views should also learn where the wheel turned, in their own coordinates, so they can decide whether to take the scroll.

At present `TouchDispatcher::mousePressed` calls `nativeTargetAt`. That walks from the hit view up through its superviews, and the first view whose hosted native widget contains the point wins. The press is forwarded to the deepest child under the point, and focus is given if the policy allows click focus. Nothing lets a hosting view decline. I'll add a per-view switch, `nativeWidgetTakesPresses`, that defaults to true so existing hosts behave as before. `nativeTargetAt` gets a `press` argument. On a press, if the view whose widget contains the point has the switch off, the method returns nullptr, and the press falls through to normal touch handling against the hit view and its recognisers.

That it returns rather than continues is deliberate. An outer hosting view further up should not grab a press that the inner host has chosen to handle itself. The wheel path passes `press` as false, so wheel events still go to the native widget even when presses don't. Scrolling inside web content keeps working that way, and the switch is only about presses, as its name says. I can't be sure this is what every host wants, and it's worth a look later.

For wheel events that aren't forwarded, each view up the chain, until one takes the scroll, now gets `scrollWheelAt` with the delta and the location converted into that view's coordinates via `convertPointFromView`. The default implementation probably just calls `scrollWheel`, so existing overrides keep working. Tests should cover three cases. A press on a host with the switch off must reach the view's recognisers and not the widget. With the switch on, the press must still be forwarded and focus must be set. A wheel over a host with the switch off must still be forwarded to the widget.